The driver's daily log files grow without limit and pile up forever in the log directory, so a noisy panel or a long-running install can fill the disk. Operators want a cap on how many bytes one day's file may take, with a trace of any lines dropped because of it. They also want files older than a configurable number of days removed automatically. Under systemd, messages on standard error should carry their priority so the journal can filter them.

Today LogToFile appends each line to today's file in LogDir with no size check. It loses a line silently only when the file or directory cannot be written, or when a symbolic link sits under the day's name. Nothing ever deletes old files, and stderr lines carry no journal priority. ResetDiagnostics clears the real clock, the log directory flag, the open file and the repeat and rate counters, and nothing more.

I will honour Settings.LogMaxDayBytes, with 0 meaning no limit. A line that would push the day's file past the limit is counted instead of written. The count goes into that file once, as "LogToFile - N line(s) not written: the day's file reached LogMaxDayBytes (M) ". That happens when the day ends, when room returns (a raised limit or the file removed), or at EndLogFile, so a reader knows about the gap. Settings.LogKeepDays, with 0 keeping everything, removes this device's daily files dated more than that many days before today. Removal runs at ApplyLogSettings and at each change of local date. Only names that match the date and this device's suffix go. Other devices' files, compressed copies and unrelated names stay. LogDayTick runs once a second, so a quiet day still ends and old files still go when no line is written.

StderrIsJournal compares the device and inode in JOURNAL_STREAM against standard error. When they match, each line starts with a priority from "<3>" to "<7>", taken from core/message_levels. ResetDiagnostics must now also clear the held-back count and check for the journal again. Tests should cover priority prefixes only when the stream matches, and the set of files kept at start and after a date change.